The folder browser dialog shows the wrong small pictures beside its rows on some systems, notably under Wine. The closed folder, open folder and fixed drive icons are looked up by their position among shell32's icons, and those positions differ between Windows and Wine. The dialog should show the correct folder and drive pictures on both.

Right now shellIcon passes a plain index to ExtractIconExW, so it picks the Nth icon in shell32.dll. The constructor of frmBrowse fills m_folderIcons with indices 4, 3 and 8, meant as open folder, closed folder and fixed drive. That only holds where shell32's icon order matches Windows. Wine's shell32 orders its icons differently, so the dialog shows unrelated pictures there. Resource identifiers are stable across both: 4 is a closed folder, 5 an open one, 9 a fixed drive. ExtractIconExW treats a negative index as a resource ID, so I pass the negated number and rename the parameter to resource so callers don't confuse it with a position. The constructor arguments become 5, 4 and 9, in the same order as before: open, closed, drive.

A missing resource still gives nullptr, as before, and the destructor's cleanup loop over m_folderIcons stays unchanged. Code that draws these icons probably already handles a null entry, but that is worth a check. A useful test would confirm that each of the three IDs returns a non-null icon, on Windows and under Wine if possible.